MapAtOnce assumes every page is 4096 bytes when it rounds a block inward before asking the kernel to fault it in. Systems with larger pages, such as 16 KiB or 64 KiB, get misaligned ranges. The page size actually in use should be respected.

MapAtOnce rounds the start of the block up and its end down to a boundary set by a fixed kPage of 4096. It then calls madvise with MADV_POPULATE_WRITE on whatever whole pages lie between. On a kernel with larger pages, the rounded start is often not page-aligned. madvise then probably fails, so the hint is lost, or its range does not match real pages. The call's result is ignored and the comment calls it only a hint, so nothing breaks loudly. Pages are simply faulted in on first touch, and the prefetch is quietly lost on exactly those systems.

The fix is to ask sysconf(_SC_PAGESIZE) and include unistd.h for it. I cache the answer in a function-local static so the system call happens once, not on every mapping. The rounding stays the same, with the queried page in place of the constant. The masks still assume a power of two, which page sizes are. Blocks too small to contain a whole page still skip the call through the end > first test, and the #else path is untouched. A test should check that the rounded range is aligned to the reported page size.